The test database template is built by running isql-fb, whose embedded engine runs in its own process. Today that engine picks its own lock folder rather than the per-user one the program uses once it loads the Firebird client. The template should be built under the same lock folder the program would use, so tests reflect how the program actually runs.

BuildTemplate writes a CREATE DATABASE and INPUT script and pipes it to isql-fb, started through QProcess. The client loader now calls TEngineLockFolder::UseUserFolder before dlopen, so the program's engine gets a per-user lock folder. isql-fb never goes through that loader, though. Its engine would fall back to whatever lock folder it finds on its own, not the one the program uses. It is a child process, so it inherits whatever this process has set up. Calling UseUserFolder just before isql.start is the simplest way to make both engines agree. I could pass the folder on the QProcess environment instead, but that would copy the logic that TEngineLockFolder already owns.

The call has to come before the process starts. I expect UseUserFolder to be idempotent, because the loader calls it as well, but I still need to confirm that and check how it sets the folder.

For tests, the schema tests now attach under an unrelated user name. The template built this way should let those attachments open the file, and every schema object should have its rights granted to PUBLIC.